The batch window's results table is hard to read. It gives every engine a column whether or not that engine is ticked, and columns are not sized to what they hold. At the window's opening size, values get cut off and the 状态 column can sit off to the right, out of sight. The table should show a column for each ticked engine, and keep one for an unticked engine that already holds values. Each shown column should be wide enough for its values and its header, with 状态 visible, and the columns should follow the ticks as the user changes them. Double-clicking a finished row must also open its report, a local file, with the desktop's own opener. That must hold both when the batch window stands alone and when it is opened from the main window. The report should never be passed to the main window's web opener.

Today the batch window builds its table with one column per engine profile, sets column 0 to stretch and does no other sizing. The engine checkboxes only record which engines will run; nothing connects them to the table. An engine the user has unticked still takes up a column, and a ticked one may be too narrow for values like "66.67%". With several engines the stretched article column and the fixed others can push 状态 past the viewport's right edge. Double-click goes through cellDoubleClicked to openReport(row). How the address is opened there still needs a look. When the batch window comes from the main window's openBatchWindow, I suspect the report may be handed to the main window's opener, which is meant for web addresses.

I want column setup to live apart from the window, in a helper the constructor calls in place of the single stretch call. A companion step then shows or hides the engine columns, and it is connected to each checkbox's toggled signal. Hiding, rather than rebuilding the table, keeps the rows and any values already written. That matters because of one rule: an unticked engine whose column already holds a value must keep it. Otherwise unticking mid-review would hide results the user just got. The visibility check therefore has to look at both the tick and the cells. Sizing should give each visible column at least its contents' size hint and its header's section size hint. The article column takes what remains, but never so much that 状态 leaves the viewport.

For the report, the address is a local file from batchReportPath(out, name, "html"). It should go to QDesktopServices as a file: URL no matter who created the window. The main window's opener stays for web addresses only.

There are edge cases to handle. Article names are Chinese, so width hints depend on real font metrics, and the test waits with QTRY_VERIFY until the first engine column is wide enough before checking the rest. Sizing has to happen again once records arrive through listed(), not only at construction. The first column must keep a positive width even when space is tight.

The tests need a way to stand in for the desktop. I will register a URL handler for the "file" scheme on a small QObject that records opened URLs, and unregister it in its destructor. I will also add a helper that lists three articles and gives the first two a BatchRecord with a value for each ticked engine, while the third waits. The double-click test writes a report file under the out folder and runs twice. The first run uses a standalone BatchWindow, deleted afterwards. The second uses one from a MainWindow whose opener ignores everything. Each run single-clicks and then double-clicks row 1, and expects exactly one opened URL whose local file equals the report path.

The columns test ticks only the first and last profiles and shows the window. It checks that hidden columns match the ticks, that every visible column after the first is at least sizeHintForColumn and the header's sectionSizeHint, and that stateColumn() ends inside the viewport. It then ticks the second engine, which has no values, so its column appears. Next it unticks both the second and the first. The second column hides, but the first stays because it holds values. The test file now needs includes for QDesktopServices and QHeaderView, and for main_window so it can build a MainWindow.